The conversion code does the same work in two places in two ways. A file found already under a conversion's new name is checked against the converted data with its own block-by-block compare loop, separate from the one used to match leftovers. The step that waits for the folder's flush and then deletes the original, recording any failure as the conversion's late failure, is written out twice. I want one comparison routine used everywhere and one copy of the delete-after-flush step, with no change in behaviour, so that a later fix to either cannot reach only one of its copies.

Today `HoldsCopyData` allocates two buffers of `CompareBlock` bytes. It walks `FData.Length` in chunks, reading from `FCopySource` at `FData.Offset + done` and from the named file with `ReadSome`, and returns false on a short read or a mismatch. The leftover matcher in another file has a near-identical loop behind its own `CompareBlock`. I am moving that loop into one shared byte-compare routine. The leftover code keeps its try/catch, so damaged data or failed reads still count as no match there. In the conversion I wrap the `TFileStream` in a file source of `FData.Length` bytes and compare it from offset 0 against the copy source from `FData.Offset`. That lets me drop this file's `CompareBlock` too.

I need to confirm that the wrapper's `Read` reports a short read the same way `ReadSome` did, and that it does not throw where `ReadSome` only returned fewer bytes. Otherwise a file that is merely shorter would turn into an error instead of "not our copy". Exceptions from `FCopySource` propagated out of `HoldsCopyData` before. The shared routine probably lets them through too, since the leftover caller catches them itself, but I still need to check.

The second duplication is in `ExchangeRenaming` when no backup is wanted, and at the end of `Exchange` when `FOriginalInTemp` is set. Both call `FFolder->Sync()` and then `DeleteFile` on `FTempName`, set `FOriginalDeleted`, and store the current exception in `FLateFailure` on failure. I am making this one private member, with the comment that the original may only go once the exchange is on disk. Marking it `noexcept` states that callers never see a throw from it. The catch only covers `Exception`, though, so I still need to check that `Sync` and `DeleteFile` throw nothing else. Anything else would now end the program instead of propagating. In `ExchangeRenaming`, `FTempName` and `FOriginalInTemp` must still be set before the call, because the member reads `FTempName`.

For tests, I want the existing cases to keep passing. An identical file already under the new name must be recognised. One that differs in a single byte, and one that is shorter, must both be rejected. A deletion that fails after the flush must still leave the file reported as converted, with the late failure surfaced and the original kept under its temporary name. Leftover matching should still treat a read error as no match.